The main window includes and calls the All Symbologies studio window directly, which ties the two together. The main window should not depend on the studio. The program still has to open the studio from File > All Symbologies, and the studio tests should still open it through the menu shortcut, just as a user does.

Today BarcodeGenerator's File menu lambda calls studio::openStudio itself and includes studio/StudioWindow.h, so the main window knows the studio. I want the window to be handed the way to open it by whatever builds the program's windows, stored as a callable taking the owner and the Platform. The alternative of a signal would still need someone to connect it. Storing a callable lets the entry point hand it over where it builds the window. Until an opener is set, the menu action is disabled, so nothing silently does nothing. The exported barcodeGeneratorWindow entry sets &studio::openStudio before show.

The test files move from app/ to the handout headers and from TestSupport.h to TestWindow.h. In this studio test, openStudio must now hand the window the same opener before showing it. If it does not, Ctrl+M reaches a disabled action and the studio never opens. A test should pin down that the action is off without an opener and opens the studio once one is given.